The renderer is going back to letting Cairo composite its pre-drawn ovals and to drawing texts through a clip, instead of compositing in memory and keeping pre-drawn text images. The test that checked in-memory compositing against Cairo's own goes with it. The reference drawing helpers that existed to support that checking should not linger as dead code: the reference library should offer only what the remaining tests use, so it stays small and easy to trust.

The reference drawing code in quillop::reference currently has two overloads of over. One wraps a PixelView's pixels in an ARGB32 surface and paints it onto another view with nearest filtering. The other fills the whole view with a colour at a given alpha. There is also a draw_text that hands a shape to TextLayouts::draw. To serve the colour overload, the local source helper takes an alpha that defaults to 1 and calls cairo_set_source_rgba. As far as I can tell these exist so tests can build the "as Cairo composites it" side of comparisons. CompositesInMemoryExactlyAsCairoDoes is going away along with composite_in_memory and text_images, so over and draw_text probably lose their last callers. I still need to grep the test sources and the support header to confirm nothing else uses them before I delete them.

Once they are gone, draw_shape is the only user of source, and it always passes opaque palette colours. So I will drop the alpha parameter and call cairo_set_source_rgb rather than keep a default nobody overrides. The declarations in the support header need to come out too, along with any include that was only there for TextLayouts. There is no new behaviour to test here. What matters is that the remaining renderer tests still build and pass against draw_shape and the plain-drawing comparisons, especially the reworked oval test that reuses one scene across sizes and sub-pixel positions.